The merged flowchart of a changed method shows only one text per node, so a changed node's base wording is lost. Readers want separate base and head views of the same layout, where each view shows its own side's text for a changed node. That makes it clear what each version actually said.

Today mergedFlow builds a single cfg::MethodFlow. For each node it records a Change in nodeChanges, and for each edge a Change in edgeChanges. A node marked Changed carries only the merged text in its drawing. Its baseText is dropped, so a base view has nothing of its own to show. The drawing side is moving to one layout written as merged, base and head pages. For that it needs, per graph and per node, the other side's text so it can hand it to the drawer as otherNodeTexts. I would rather carry that text alongside nodeChanges than make a second flow for the base side, because two flows would mean laying out the method twice.

So MergedFlow gets a baseTexts vector. It is sized per graph like the other two vectors and has one entry for each node pushed. The entry holds the base text for a Changed node that has one, and an empty string otherwise. It has to carry the same mark prefix when markTexts is set, so that both sides read alike. The entries must stay index-aligned with graph.nodes. A test should check that a changed node's entry equals the marked base text and that unchanged, added and removed nodes get empty strings.